Loading a certificate and private key from PEM files for the Graph client assertion reads both files the way any text file is read. A key file that other accounts can open is accepted without complaint, the key text stays in memory after use, and the error only says the file "cannot be read" without giving a reason. The key file, including a certificate file that also holds the key, should be held to the same owner-only rule the tool applies to its other secret files. The certificate file should only need to be readable. Errors should name the file and the reason it was refused.

Today `LoadCertificateKey` reads both files through a local `ReadText`, which opens the path with `oa::OpenFile`, reads it in 4096-byte chunks and returns nullopt only if the open fails. Nothing looks at who may read the file. When `keyFile` is empty it reuses `certText` as the key text, so a combined PEM is never checked as a key file at all. The two error messages are fixed phrases built around the path, so a caller cannot tell a missing file from one that was refused.

I want to stop re-implementing file reading here and go through `ReadSecretFile` from base/secret_file.h. It takes a rule, and I pass `SecretFileRule::Public` for the certificate and `SecretFileRule::OwnerOnly` for the key. That keeps the permission policy in one place instead of adding ad hoc permission checks to this file, and it fills in an error string. The messages become "The certificate file " or "The private key file " followed by that string and a full stop, so `readError` probably has to begin with the path and end with the reason. I still need to check its wording so the sentences read right. With `ReadText` gone, nothing else in this file should depend on it, but I'll confirm that.

The combined-file case is the main edge. I drop the shortcut that reused `certText` and always read `keyPath` with the owner-only rule, even when it equals `certFile`. A single PEM holding both the certificate and the key is therefore read twice: first as public, then as owner-only. If it is group- or world-readable, the second read fails and the error names it as the private key file, which is the right framing. Once the key text is loaded I attach a small scope guard that calls `WipeSecret` on it on every return path. That covers the several early returns further down, after `RsaPrivateKeyDer` and the decode steps, without adding a wipe call before each one.

In `AcquireKey` I rename the local `spec` to `keySpec`. It is the key spec that `CryptAcquireCertificatePrivateKey` returns and that gets compared with `CERT_NCRYPT_KEY_SPEC`. The clearer name is all this is. The logic does not change.

Tests should pin a few things down. A certificate-only file that is also looked in for the key must be owner-only to be accepted, so the existing test that copies `cert.pem` to `cert-only.pem` and narrows it to owner read and write should keep passing. Its copy needs to remove the target first, because mingw's `copy_file` does not overwrite. Unusable files should still be refused by name, without a pass-phrase prompt. A key file readable by others should be refused with a message that names that file. A missing certificate file should produce the certificate message, not the key message. On Windows the owner-only rule presumably means an ACL check instead of mode bits, so the test's `_WIN32` branch has to make the file owner-only in that sense too.